The accessible text for the matching grid misreads partial matchings. When some men have no partner (stored as 0), it still prints "man X with woman …" for each of them under "Matched:". It then goes on to state whether the matching is stable. It should name only the pairs actually marked, and it should not claim stability for a grid that marks only some pairs.

Today describeGrid loops over every man in cells.matching() and adds "man %1 with woman %2" for each one. A woman number of 0 means the man has no partner, but that entry is passed to personText as if it were a real woman. The result is always presented as "Matched: …", and the count of blocking pairs from cells.blockingPairs() follows. For a grid where only some cells are marked, this is wrong twice: it invents partners, and it states stability for something that is not a full matching.

My plan is to skip entries equal to 0 while collecting pairs. If fewer pairs come out than matching.size(), I label the list "Marked: …" and return before the stability sentence. Full matchings keep the existing "Matched:" path unchanged. I compare against matching.size() rather than checking for zeros separately, so the count does the work. One edge case is a matching with every entry 0: it is still non-empty, so the text ends with "Marked: ." and an empty list, which probably deserves a look. Tests should pin down three cases: a partial grid giving "Marked:" with no stability sentence, a full grid unchanged, and the all-zero case.